Two things need fixing. The IP list line interface names its methods Lines and Rewrite, which breaks the lower-camel naming used elsewhere in the code. The store also reads and writes its file directly. Rename the methods to match, and route all list file access through the shared file service so callers and tests can supply it.

Today IIPListLines declares Lines() and Rewrite() with a capital first letter. IPListStore's own accessors are mixed: path(), IPEntries() and DisplayNames(). IPListStore also does its file work without any injected file dependency. I'm renaming the interface methods to lines() and rewrite(), and DisplayNames() to displayNames(), so the naming is consistent. I'm keeping IPEntries, FillIPList and similar names as they are, since they mirror domain terms used across the app. The comments in the interface refer to Lines(), so they need updating too. Otherwise they would point at a name that no longer exists.

For the file access, IPListStore gets a FileService& parameter and stores it as a reference member. I'm choosing a reference over a shared_ptr so the caller owns the service. That means I have to document that the service must outlive the store. Every caller of the constructor needs a look, and so does every implementer or user of IIPListLines. The tests switch to SystemFiles() and the new method names. They should still show the same behaviour: the exact rewritten bytes, the tail after the blank line preserved, and the old list kept when a rewrite fails.